Each filesystem fuzzer carries its own copy of the same two checks. One goes over every entry, asks for its texts and size, and saves its data to a scratch file. The other walks the tree from the first level and traps if the walk visits more nodes than a bound. The copies have already drifted: the NTFS one saves every entry with no size cap, and the HFS+ one filters on isFile rather than isFolder. Every fuzzer also makes a per-process directory under the system temp path and never removes it. I want one shared, consistent behaviour across the fuzzers, with the same coverage and bounds as today, and no temp directories left behind.

Today the NTFS fuzzer's exercise function takes the parser and a directory. For every index it builds a ref with ntfs::refOf, calls entryTexts and sizeText, and saves the entry to dir + "/f" through test::saveEntryTo, then removes that file. After that it runs a stack-based walk from firstLevel over firstChild and nextSibling, and calls __builtin_trap once the visit count passes 3 * entries().size() + 3. The directory comes from a static lambda that creates a folder named from the pid in temp_directory_path and never deletes it. The exFAT, ext2 and HFS+ fuzzers repeat almost the same code with a 2 * n + 2 bound, a times() call, and a skip for folders or entries over 1 << 20 bytes. The FAT fuzzer repeats only the walk.

I'll move both jobs into a shared fuzz harness header. One helper, exerciseEntries, takes the parser, a list of refs and an optional size limit. The other, walkMustEnd, takes the parser and the visit bound. Each fuzzer then builds its ref list however its parser numbers entries: refOf for NTFS and exFAT, 1..n for ext2, catalog ids for HFS+. The bound stays a caller argument because NTFS and FAT use 3n+3 while the others use 2n+2, and I keep those exact values. NTFS never capped the data size, so it passes INT64_MAX to keep its coverage. I thought about one helper that also builds the ref list, but the numbering differs too much between parsers.

Where the output goes is now the helper's job, so the per-fuzzer temp directory and the fuzzers' own saveEntryTo and remove calls go away. I still need to check how the helper disposes of saved data, and how it filters folders and files, since HFS+ used isFile. I also need to check whether it calls times() for NTFS, which the old NTFS loop did not. The filesystem and unistd includes may become unused.

To test this, each fuzzer should still build and run on its seed image. A tree with a sibling or child cycle should still trap at the same bound as before. Saving an NTFS entry larger than 1 MiB should still be attempted.